When the query output from kwxtol has a count or id line holding a number too large for an int, the parser does not reject it. The value wraps, so a count of "4294967297" reads as 1, and an id such as "2147483648" or "-4294967295" reaches the caller as some other number. Such lines should fail with the usual parse message. Integer lines within range must read exactly as today, including leading white space, a sign, and trailing text after the digits.

At present scanInt is a plain sscanf with "%d". That accepts leading white space, an optional sign and digits, and ignores whatever follows. Overflow in %d is undefined and in practice wraps, so an out-of-range count or id comes through silently as a different, plausible number. The count line is the worst case: "4294967297" turns into 1 and the block parses as valid. An id that wraps hands the caller the wrong model.

I'm replacing the sscanf with strtoll into a long long and a range check against INT_MIN and INT_MAX, with a refusal on ERANGE as well. strtoll has looser rules than %d in one respect: it returns 0 without complaint when no digits are present. So I skip the white space myself, step past one sign, and insist on a digit before calling it. Passing the unsigned-char cast to isspace and isdigit avoids undefined behaviour on high bytes. Trailing text is still ignored, and "+7x" still reads as 7, so lines in range behave as before. Using strtol alone would not help where long is 32 bits, and checking errno alone would miss values between int and long long. The rest of the parser keeps calling scanInt the way it does now.

The tests add "4294967297" and a 20-digit number to the bad counts, where the 20-digit number exercises the ERANGE path. They also add a first id of 2147483648 and a second id of -4294967295 as failures. A new test shows that " 1 models", "\t+7x" and INT_MIN still parse, and that INT_MAX is accepted as an id, which pins both edges of the range.